The entry dialogs (the user entry form, the self-assessment form and the About window) are process-wide singletons that read and write a global run record. Their tests therefore share one form and one global record across every test function. State can leak from one case to the next, and no test can hand a dialog a record of its own. The dialogs should work against whatever run record they are given, and each test should build its own dialog and record. That keeps the cases independent and lets the dialogs be used without any global program state.

Right now the dialog tests take `UserEntryDialog::instance()`, `SelfAssessmentDialog::instance()` and `AboutDialog::instance()`. The singletons are heap-allocated statics that live for the whole test run. Between cases the test class only resets the global `appRecord` in `init()` and `cleanup()`. The dialogs reach that global through the program-state header: `prepare()`, `copyIdToRecord()`, `copyNameToRecord()` and `confirm()` all call `appRecord->...` directly. So one dialog object is reused across every case, including the data-driven ones. Only the record behind it is swapped out underneath. That is hidden coupling: any widget state a case leaves on the form, such as text, focus or a checked answer, carries into the next case.

The root cause is that the dialogs find their data through a global rather than being given it. I want `UserEntryDialog` to take a `RunRecord&` and an optional parent in its constructor, store the reference as `m_record`, and use it wherever `appRecord` appears now. The static `instance()` goes away. `SelfAssessmentDialog` gets the same constructor shape, since it flips certification on the record. `AboutDialog` touches no record, so it simply becomes default-constructible.

I considered keeping the singletons and adding a setter to point them at a record. That would leave the shared widget instance, and the ordering hazards with it, so the gain would be small. A reference member also fits the ownership better: the dialog never owns the record, and a reference cannot be null. The caller must keep the record alive for the dialog's lifetime. In the tests that holds, because `m_record` is a member of the test object that `init()` creates and `cleanup()` resets, and each dialog is a local in the test function.

I am also changing `showModal()` to return the `exec()` result. Callers that no longer reach a singleton can then read the outcome directly. The existing tests still check `form.result()`, and that works either way.

Other code has to follow. The main menu and the test window probably construct these dialogs now and need the settings and record passed in. The main-menu test can no longer compare the active modal widget against `instance()`. It should `qobject_cast` the modal to `UserEntryDialog*` or `SelfAssessmentDialog*` and call `confirm()` on it. The input-pane test and others that set `appSettings`, `appRecord`, `currentProblem` or `problemSummary` need to hold their own state instead. I will use a small shared state object holding settings and record in the test support code for those. Whether the program-state header can go away entirely still needs a look across the rest of the project.

For this test file, the assertions stay as they are, only pointed at the per-test `m_record`. `prepare()` must clear the user name and seed the id box from `loginName()`. Enter in either box must accept and write the id, with the name written only when Enter is pressed in the name box. Closing through the frame keeps both values. The ID box keeps the input method disabled while the name box allows it. The self-assessment cases check certification and the count of messages shown. Since each case now builds a fresh dialog, a case that passes only because of leftover state from an earlier one would show up as a failure, which is what I want the suite to enforce.